The sweep engine reaches straight into the analyzer document. It copies the on-screen trace under the document's trace lock, reads and writes the receiver constants in the instrument settings, and publishes the results itself. That ties the sweep code to the document's locks and fields, which makes both hard to change and to test. The sweep should run on what it is handed, and leave publishing and locking to its caller.

Today PerformSweep and PerformNarrowFftSweep take an AnalyzerDocument. They call TakeSweepSettings, then BeginSweep copies document.trace into workTrace_ under traceMutex and records the sweep edges. MakeContext builds a SweepContext from the document's link, calTable, prompter, progress, clock and stopRequest, and reads sampleRateHz and the two IF frequencies through ReadSettings. At the end, Publish writes the outcome back, and for the full sweep EditSettings stores the context's receiver constants. The engine knows the document's mutexes and fields, and the document is reworking its state behind its own Read/Edit accessors.

I'll have both entry points take a SweepContext& that the caller builds. BeginSweep shrinks to recording sweepStartHz and sweepStopHz from context.settings. workTrace_, MakeContext and Publish leave the engine, and the clock-mode send goes through context.link. The header comment has to say the contract: on return the context carries the constants of the clock mode actually used, the rows sit in its trace, and the rest sits in its outcome for the caller to publish. The caller probably now seeds the trace from the screen, so averaging and max hold still build on it, and writes the constants back after a full sweep. I still need to check whether the narrow path should write back constants, since today it does not. A test should pin down that the context's constants reflect the chosen clock mode, and that a narrow sweep leaves the engine's clock state alone.